The MCP library's headers all sit in one flat directory, which makes them hard to navigate. We want them grouped by area into subdirectories, with every include updated to match. We also want the per-file pragmas silencing g++ 12's false -Wmismatched-new-delete warning on Asio coroutine frames dropped, so the suppression lives in a single place.

This file includes "MCP/Server.h" from the flat MCP include root. Near the top it also carries its own `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, with a comment explaining that g++ 12 reads the sized delete of Asio's coroutine frames as a mismatch with their allocator. That same pragma and comment are copied into many other translation units that use coroutines. Once the library headers move into area subdirectories, the server header becomes "MCP/Server/Server.h", so this include has to follow. While I am in the block I will move the MCPUnixSocketServer include up so the app includes stay sorted.

Removing the pragma here is only correct if the warning is turned off somewhere central, probably as a compile option in the build configuration. That still needs checking, or g++ 12 builds that treat warnings as errors will break. The test is a clean g++ 12 build across every file that lost its pragma, plus confirming that no include still names the old flat header paths.